The Smith chart and the circles compute the simultaneous conjugate match and the differential-port coefficient with a chart-only copy of the two-port math and their own S-parameter and complex types. The tabular listing and the rectangular traces use the shared two-port figures. Two copies of the same formulas can drift apart, so a Gamma Ms or Diff Z trace could disagree with the listing for the same data. I want every figure to come from the shared two-port code. The Smith chart must still show the same gaps, skipped points and zero values it shows today.

Right now the traces read each point through pointOf and twoPortOf as a TwoPortS, whose members are a Complex type accessed through .Re and .Im. The Diff Z key calls diffPortGamma with the four S-parameters separately. Gamma Ms and Gamma Ml call simultaneousMatch(s11, s12, s21, s22, bool), which returns a MatchResult. Its MatchPoint kind tells plotTraces whether to push a null point, an unwritten point or a value. There is also a local conj helper. The circle and marker helpers, figures(), and the noise-circle call all carry TwoPortS and Complex as well.

The shared two-port header now owns these figures. It has SParams with std::complex-based Cplx, GammaMs and GammaMl returning a ConjugateMatch whose MatchKind says why there is no coefficient, and DifferentialPortW returning an optional. The chart should use these directly. Keeping the chart's own formulas alongside them would leave two versions of K, B1 and the root to keep consistent. The header documents the decision order (transmission, then K, then B1 held in single precision) exactly so that the chart and the listing agree.

The chart still needs a point kind, and I'd rather not use MatchKind for that. So I'll add a small TracePoint holding a PointKind and a Cplx, and make it what each TraceKey's function returns. A matchPoint function maps the match onto what the chart draws. NoTransmission and KBelowOne become a written Null gap. B1NotPositive becomes an Unwritten point, so nothing is drawn. Matched becomes a plain value. After the switch I'll return Null, so the function has a defined result even if the enum grows. plotTraces then checks PointKind::Unwritten and PointKind::Null where it used to check MatchPoint.

For the differential port, DifferentialPortW gives nullopt when its denominator is zero. I'll take value_or(Cplx{}) so the chart reads 0 there, which is what a complex division by zero leaves. I'll say this in a comment so the choice doesn't look accidental. S11* and S22* use std::conj, and the local conj goes. The polar branch switches to real() and imag() in its hypot and atan2 calls. Everything else stays as is: the magnitude-zero angle rule and the wrap when the angle is at or below -180.

The rest is mechanical but has to be consistent. pointOf and twoPortOf return const SParams&. figures() and the locals in the stability, gain and noise circle loops become SParams. circle() and marker() take Cplx. The default gamma-opt argument to noiseCircles becomes Cplx{}. This relies on ChartDataSet's s vector holding SParams and gammaOpt holding Cplx, and on circleGammaPoints, zFromGamma and noiseCircles accepting Cplx. I still need to check each of those signatures. The SmithMath tests already move to Cplx and DifferentialPortW, and the old simultaneousMatch, matchFigures and diffPortGamma probably go away, so I'll look for any other callers.

Some edge cases are subtle, and tests should pin them down. The load side tests B1, not B2, so a device with K of at least 1 but B1 not above 0 leaves both Gamma Ms and Gamma Ml unwritten. K exactly 1 counts as matched. C equal to 0 gives a zero coefficient. A test should cover each MatchKind and check the ChartPoint kind it produces: Null for no transmission and for K below 1, no written value for B1 not positive, and the hand-calculated Gms and Gml for the stable device. Another test should give the differential port a zero denominator and check that it plots at gamma 0.